The sources don't match the project's formatter output. A few lines wrap or align differently from what the formatter produces, so a format check reports them and the next unrelated edit would carry layout noise. Bring these spots into line with the formatter, changing no behaviour.

In the fuzz check for the marks file, the condition that tests whether `fresh.last` is non-negative and the detected encoding is `TextEncoding::Encoding::Cp932` is split over two lines. It fits within the column limit, so the formatter wants it on one line. Elsewhere, the ternary inside `damagedMessage` uses hand-aligned padding before the `?`, and the `out.append` brace initializer in `readFindings` is wrapped differently from what the formatter prefers. These are pure layout differences. The logic, the message strings and the `.arg` order stay as they are.

I reflow only what the formatter asks for and don't reword the Japanese text. I could instead add format-off markers to keep the hand alignment, but that leaves the files outside the tool's control. Nothing behavioural needs testing. The existing fuzz and reader tests should still pass, and the formatter's check should come back clean for these files.